When CRA online filing of a T1013/T185 or a T1135 fails, the preparer gets only a bare return code, such as "Error filing T1135, return code = N." Nothing says why the request failed. Whatever reason the filing layer recorded for the failure should appear in these messages, so preparers and support can tell a network problem from a bad reply. The form numbers in this dialog should also match the shared form-type definitions.

At present fileT1013orT185 and fileT1135 each check rc after the web-service call. On a nonzero rc they show a message made only from the form name and code. The NETFILE and Tresko paths are starting to carry a failure reason: the NETFILE post helper fills m_strFailReason, the Tresko one fills a reason string, and parse failures also record why. This dialog drops that text. So when rc is nonzero I wrap the existing message with crafiling::withReason and the result's m_strFailReason. The wording of the first line stays as it is. The shared helper decides how the reason is appended and, probably, what happens when it is empty. That seems better than formatting text here, because the other call sites already use the same helper and their output stays consistent. I still need to check that the result struct used for T1013/T185 and T1135 actually carries m_strFailReason and that the service code fills it before returning.

While I'm in the file, kT1013, kPAD and kT1135 are literals (117, 181, 101). I'll take them from FormType, with kPAD using FormType::T185, so they can't drift from the shared definitions. I should confirm FormType::T185 really is the value this dialog expects. The destructor's manual delete of ui becomes defaulted, which only holds if ui is now an owning smart pointer in the header; that needs a look. A test should pin down that a failing submission with a reason shows both the code and the reason, and one with no reason shows the code alone.